Motor part numbers break on catalogue data that differs from the usual spelling only in letter case or stray spaces. A Motors row with "PartNumber Type" written as, say, "colbitum" is rejected as an unknown type. A field holding "n/a" or " N/A " ends up in the part number, and a stepper option of "none" is not dropped. Matching should ignore case, and "N/A" should also ignore surrounding spaces. A type in any case should be reported in its canonical spelling, and a type that matches no recipe should pass through unchanged instead of raising a database fault.

Today `MotorPartNumber::build` picks a recipe by comparing `record.Part_Number_Type` exactly with each recipe's `type`. It skips a segment only when the value is empty or exactly "N/A". It drops a stepper option only when that option is exactly "None". It sets `clearsGearhead` only when the record's type string is exactly "Colbitum". `typeOf` looks up the series in Motors, throws `missingRow` when there is no row, and throws `badValue` when the stored type is not exactly one of the recipe types. So any difference in case, and for "N/A" any stray spaces, either turns into a fault or goes straight into the part number.

I will make the recipe match case-insensitive. For the not-applicable test I will use `Globals::Is_Not_Applicable`, which trims the value and compares "N/A" without regard to case. That puts the rule in the same place the drive and controller code is moving to, so I don't repeat it here; `shell/PartNumbers.h` comes in and `<algorithm>` is no longer needed. The "None" check becomes case-insensitive. The `clearsGearhead` decision should key off the recipe that matched rather than the raw record text. Otherwise a lower-case "colbitum" would select the Colbitum recipe but never clear the gearhead.

`typeOf` changes as well. When the stored type matches a recipe without regard to case, I return the recipe's own spelling, so that later code sees one canonical form. Any other type I return as it stands rather than throwing. With no matching recipe, `build` then probably returns no result, and whatever reacts to that still needs a look. A missing Motors row still throws `missingRow`, so I only inline the table name.

Tests should cover these cases. A record typed "colbitum" builds with the Colbitum recipe and sets `clearsGearhead`. Segments holding "n/a", " N/A " or an empty string are left out. A stepper option of "none" is dropped. `typeOf` returns the canonical spelling for a case variant and returns an unknown type unchanged without a fault. An absent series still raises `missingRow`.